When a pass batches plain draws, the scene server tells the graphics server to turn draw batching on before every plain draw, off before every self-drawing node, and off again at the end of each pass, even when the state is already what is wanted. These redundant toggles cost work per draw in a hot loop and may break up batches needlessly. Batching state should change only when it actually needs to.

In RenderPhaseSequences, each shader pass walks its bucket. When batchPlain holds, every plain draw (a group with plain.params) calls gfx->SetDrawBatching(true), every node that draws itself calls SetDrawBatching(false), and the pass ends with another SetDrawBatching(false). In a long run of plain draws that is one redundant call per draw. The pass also switches batching off at its end even if nothing turned it on. Whether the graphics server treats a repeated call as free, or flushes something on it, still needs a look. Either way, the scene server knows the state it last set and should use that.

I'll keep a local batching flag per shader pass, starting false, meant to mirror what the graphics server was last told within the pass. A plain draw turns batching on only if batchPlain holds and batching is off. A self-drawing node and the pass end turn it off only if batching is on. Starting the flag false assumes batching is off at the start of a pass, which holds if the previous pass closed it. The end-of-pass reset ensures that. I prefer a local flag to a query on the graphics server because the loop already tracks per-pass state, like prevNode and alphaSetInPass, in the same way. A test should count SetDrawBatching calls. A pass of plain draws should see exactly one on and one off. Mixed runs should see one call per transition. A pass without batchPlain should see none.